The POSIX privacy-places header does not follow the project's formatting conventions. A constructor and an override declaration run past the line-length limit, and the trailing comments on the XDG folder fields sit one column off from the lessHistory comment below them. This header should read cleanly and match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass with no behavior change. In PrivacyHomes, the comments on configHome, cacheHome, dataHome and stateHome start one column before the comment on lessHistory. I shift them by one space so all five trailing comments line up. The PosixPrivacyPlaces constructor has its member-initializer list on the same line as the signature, which makes the line too long. I move the initializers to a continuation line that starts with the colon. The browserHistory override also runs long, so I wrap its last parameter under the opening parenthesis. Signatures, defaults, initialization order and comment text all stay the same.

The same wrapping probably has to be applied across the related sources so the formatter leaves them alone. That includes the pure-virtual browserHistory in the PrivacyPlaces base, the long conditions and lambdas in the implementation file, the trash helper declarations, and the include ordering elsewhere. Hand-editing only this header would leave the formatter still reporting the others. I am not adding a behavioral test, since nothing observable changes. The checks that matter are that the project still builds, that the override still matches the base signature exactly, and that running the formatter over these files afterwards produces no further edits.